When the updater refuses a manifest (a plain-HTTP address, a missing or short MD5) it deletes the manifest and exits, but the client it was handed over from stays closed and the user is never told why. A windowed update whose package is a zip fails, because it can only run a set-up program, and with no window it ends with the client still closed. The updater should refuse on the same grounds the host checks before handing over, and any refusal or failure after the client closed should bring the client back, with a note its next start shows.

Today `Init` refuses a manifest with its own two helpers, `IsHttpsUrl` and `IsMd5Text`. When either fails, it logs, deletes the manifest and calls `End(0)`. The client was usually closed for the hand-over, so a refused run leaves the user with nothing running and no explanation. The header also records two more dead ends. A windowed type with no `makeWindow` waits for nothing and ends. The update window's `OpenPackage` always treats the download as a set-up program to chmod and start, even when the package is an update archive.

The host already checks readiness before it hands over, in host/UpdateReadiness.h. Keeping a second, narrower copy here means the two can drift apart. So I drop the static helpers and call `UpdateReadiness::Check` on the manifest, using what `Gather` collects from the install root. That also brings in the checks the old code lacked: an installation without the install marker, and a windowed type without a display. The check still matters after the hand-over, because the main window can hand over as well, and the manifest can change in between. The install root becomes an option, `installRoot`, defaulting to the program folder's parent, so tests can point it at a folder of their own.

Every way of giving up should end the same way, so a private `GiveUp(note)` removes the manifest and brings the client back with the verdict's user text. Bringing the client back is public as `StartClientAgain`, because the window needs it when the user cancels and when the set-up program is opened. Its order matters. The client, on starting, looks for a running updater, so the single-instance lock has to be released first. I add a `releaseLock` callback, guarded by `m_lockReleased` so it runs only once, and a `startClient` callback that defaults to launching TVR detached unless it already runs. A cancelled forced update is the one case that still leaves the client closed.

For windowed types, `PackageIsArchive` decides between the two paths. An archive goes through `ApplyPackage`, which becomes public: it closes the client, unzips, deletes the package and manifest, and starts the client. Anything else stays a set-up program for the window to run. `BeginDownload` gains a window pointer, so the controller knows which window follows the download before the engine's first notification can arrive on the driver thread, instead of racing with it. The entry names that get logged come from the package, so I escape control bytes and the backslash. A crafted name then cannot end a log line and forge the next.

The threads need care. `StartClientAgain` may be called from any thread. `GiveUp` runs on whichever thread ends the run, and `End` must still happen at most once. The window-side change in `HandleDialogMessage` now calls `StartClientAgain` when a manager exists, and that still needs a look to confirm the set-up program itself still starts.

The tests give the fixture an installation with a marker and count client starts, lock releases, and starts made while the lock was still held. A table of refused cases should each leave no manifest, one client start, the lock released before that start, no engine download, and the expected verdict's note. The cases are silent over HTTP, forced with no MD5, manual with 31 hex digits, silent and upgrade with no install marker, and forced with no display (QT_QPA_PLATFORM saved and restored). The no-window case should now start the client exactly once.